When the settings file holds more than four flags, the game treats that count inconsistently. The clock blink and Set_Keys clamp it and see four flags, but the scan button, the green double button and other places compare it to exactly four and so refuse the green double. Any count of four or more should act as four flags in every rule.

Right now Knop_S_Click shows Pic_Dubbel only when Flags_Count == 4, and Knop_2_Click switches on the green double only under the same exact test. Set_Keys already clamps through Flags_Lit() == 4. So with an edited count of 5, Set_Keys enables Knop_2, but clicking it does nothing and the scan never shows the sign. The cause is that each rule does its own comparison on the raw count.

I'll add one predicate, Four_Flags(), built on Flags_Lit(), and have every four-flag rule ask it. A negative count already falls to zero through the clamp. The same substitution is needed in Knop_Bal_Click and Start_New_Game, and Set_Vlaggen and Timer1_Timer, which already clamp, can ask it too. Draw_Hit16 also uses a raw Flags_Count > 3, and its difficulty term should use the clamped value too. A test should run counts of 3, 4, 5 and 32767 through each rule and check they agree: the button, the sign, activation, the hole-16 feature, and the reset after a used double.